Drawing a turned (rotated or scaled) picture with a transparent key colour costs as much as drawing a solid one. Smoke puffs and sprite edges are mostly key colour, so nearly all that work is spent sampling pixels that never show. Text is also blended onto the screen one pixel at a time. Turned keyed pictures and text should draw faster, with output bit-for-bit unchanged. A turned keyed picture must change the destination exactly where its visible ink lands, at any angle and size, and a new picture or key colour must be respected immediately.

Today `drawRotateAlpha` hands the whole pattern cell to `blitTurned`, which walks every destination pixel the turned rectangle covers. With a key colour each sample is fetched and compared to the key before being discarded. For a smoke puff whose ink fills a small middle patch, most of that walk is wasted. The eight-wide `blend565` takes one opacity shared by all lanes, so the text path, where every pixel has its own coverage, still blends pixel by pixel.

I plan to work out, per pattern cell, the smallest rectangle holding every non-key pixel, and give `blitTurned` that rectangle as the only region to sample. The full cell still sets the placement, and an unkeyed style passes the cell itself. Finding the box costs a scan of the cell, so I cache it per pattern in the item. The cache is reset when whatever identifies the picture, its size, the cell size or the key colour changes. Inside the run I also skip groups of eight samples that are all key colour without reading the destination. That catches what the box misses, such as ink in two opposite corners. A per-pixel skip alone would still walk every pixel of the rectangle, so the box is the bigger win.

The edge cases are mostly about the border. Sampling only inside the inked box must never pull in a pixel from outside it. That includes the neighbouring cell, so a test should put a solid cell next to the keyed one to expose any sample that crosses. Ink can sit in a corner, at an edge, split across opposite corners, or be missing entirely, and an empty box must draw nothing. Angles that aren't multiples of a quarter turn, and sizes that stretch or squash the cell, change which source pixels are rounded to. So the check should cover several of each.

The cleanest reference is the same picture drawn with `transparent` set to false. Keyed output should equal red exactly where the unkeyed output is red, and zero elsewhere. I'll run that over ink layouts in corners, the centre, an edge, spread pairs and no ink at all, for angles 0, 23, 64, 101 and 200, and sizes 19 x 13, 27 x 9 and 8 x 30, on a 38 x 13 picture with two 19-wide cells. A second test pins the cache. A 5 x 5 picture drawn at angle 0 has its top-left at (8, 8). Moving the ink from (0, 0) to (4, 4) with a fresh picture must move the red to (12, 12) and leave every other pixel zero. Switching the key to blue must make the 24 grey pixels appear.

For text I'll widen the vector `blend565` so each lane carries its own opacity, and keep the shared-opacity form as a thin wrapper over it. Then the coverage mask can be blended eight pixels at a time. Lanes with coverage 0 already come out unchanged, because with opacity 0 the formula returns the destination. The scalar tail still skips zero coverage as before.

The blend test should show that per-lane opacities agree with the scalar `blend565` for every opacity from 0 to 255. Thirty-two rounds of eight lanes cover each value once, with random source and destination pixels from a fixed seed so any failure can be repeated.